The menu windows handle text inconsistently. Names and passwords have whitespace stripped before they are checked, but that stripping goes beyond spaces. A new name that starts with a tab or ends in a non-breaking space gets past the high-character check, and a password made only of such characters is treated as blank.

Labels also treat their text as markup, so a string like "<b>" is rendered instead of shown as written.

The wanted behaviour: only plain spaces are trimmed, every other character is checked and sent as typed, and labels always show their text literally.

Right now `AccountWindow::HasNameAndPassword` and the new-account and new-character handlers all use `QString::trimmed()`. That strips every Unicode whitespace character, including tabs and U+00A0. So "Bob" followed by a non-breaking space becomes "Bob" and passes `HasHighAscii`, even though the field still holds the non-breaking space. A password of two non-breaking spaces counts as empty, so the click does nothing.

The comment I'm adding says the requests trim only surrounding spaces. If that holds, the checks are validating a different string from the one that goes out, and I want the checks to see exactly what is sent. I'll add a small `TrimSpaces` helper in the anonymous namespace that walks in from both ends while it sees `u' '` and then returns the middle with `mid`. `simplified()` and `trimmed()` both go wider than spaces, so a hand-written loop is the plain answer. An all-space field yields an empty string, which keeps blank detection working for ordinary spaces. I'll use the helper at every place that calls `trimmed()`: the blank check, the new-account name, and the new-character name. I'll still need to confirm that the request-building code really trims only spaces.

Separately, `AddLabel` constructs `QLabel(text, this)`, which defaults to `Qt::AutoText`, so anything that looks like HTML gets rendered. I'll create the label first, set `Qt::PlainText`, and then set the text. I'll do the same for `lblStatus` on `frmSendGetData`, since status text can be anything. The game dialog's labels and the message boxes need the same treatment, because alert text comes from the server.

Tests should cover the following. A new name with a trailing non-breaking space or a leading tab is refused with the high-ascii message, the field is cleared, and nothing reaches the server. A password of non-breaking spaces, or of a single tab for deletion, is sent byte-for-byte, with the name's ordinary surrounding spaces removed. A login name made of one non-breaking space is sent as typed. A new character name ending in a non-breaking space is refused. Finally, a server alert containing "<b>" and "&lt;" is shown in the box exactly as it arrived.